The box-plot and order-statistics helpers only accept a whole record, and they read its nums and num_count fields directly. Code that holds a plain sorted array of doubles cannot get quartiles, fences, whiskers, the mode or a drawn box plot without first building a record. The computation should work on any sorted array, and the record-based entry points callers use today should keep their names and behaviour.

Right now tallyf_box and tallyf_box_draw take a const tallyf_t pointer. The first thing each does is copy tf->nums and tf->num_count into v and n, and tallyf_box touches the record again only to pass it to tallyf_division_point. The quartiles come from tallyf_division_point(tf, ...), and that function also only uses the record's nums and count. The same holds in the order-stats header for the mode, the IQR and sorting. So the box header includes tallyf.h only to unpack two fields. That ties the pure statistics to the record type and stops reuse on bare arrays.

I'll make the core take the sorted values and their count. That gives tally_box(v, n) and tally_box_draw(v, n, box, line, width), built on tally_division_point(v, n, ...). The record versions are declared in tallyf.h. Another option is to keep the record overloads in this header, but then it would still include tallyf.h, which is the coupling I want to remove. The box header will depend only on tallyf-number.h, and it will say where the record entry points now live. Behaviour must not change. That covers the NaN whiskers when the fences are not finite, the "no values" refusal when n is 0, the width requirement, and tally_mode still finding a NaN by looking at the last sorted value. Tests should compare tally_box on a raw array with tallyf_box on a record holding the same values. They should also cover n of 0 and a trailing NaN. Any callers that include only this header for tallyf_box still need a look, since they will now need tallyf.h.